Exhibitor slips only fit an A4 sheet: three 93.1 mm slips with their margins are laid out for A4 height, so on a shorter sheet such as Letter the third slip runs off the page. Slips should print three to a page on whatever paper is in use.

Today SlipStock() takes no paper at all. It hard-codes a 198.2 x 93.1 mm label with a 9.5 mm top and 8.1 mm bottom margin, and keeps the stock's default A4 paper size. SlipLayout is designed for a fixed 93.1 mm slip. On Letter, the sheet height is less than the two margins plus three slip heights, so three slips no longer fit. I will let SlipStock take a print::PaperSize, defaulting to A4 so existing callers are unchanged. It sets paperWidth and paperHeight from that size. When three slips plus the margins do not fit, it narrows the top and bottom margins to 4.5 mm and divides what remains by three.

I would rather keep three per page than let the label printer work out fewer rows from the margins. So the stock sets columns = 1 and rows = 3 outright, and the right margin follows from the paper width. SlipLayout gets a slip height parameter, defaulting to 93.1, so the design can fit a shorter slip. Callers that know the paper still need to pass it through. Tests should pin A4 output to the original geometry. On Letter they should check for three rows whose total height is no more than the paper height.